Picture lookups treat a stored path as nothing more than a string to convert. They do not check that it names a readable regular file before the BMP reader or a plug-in opens it. A FIFO or other special file can block those readers, and a missing file makes Qt complain. Checking or sizing a picture should instead just report it as unsupported or size zero. Every caller, including the command-line tool's `filter` and `picture` commands, should keep its current output.

Today the picture functions are free functions that take `programDir` on every call: `IsPictureSupported`, `GetPictureSize`, `LoadPicture` and `BuildPictureFilter`. `FileSystemPath` only rejects empty, overlong or NUL-containing stored paths and then converts them with `StoredPathToUtf8`. Nothing stops a FIFO or a missing file from reaching `ReadBmpPicture` or a plug-in. I want `FileSystemPath` to resolve the stored path and open it with `document::OpenRegularFile`. It should return nothing when that fails and close the descriptor right away otherwise. While I am in there, I am bundling `programDir` into a small `PictureLibrary` object constructed from the program directory. That means the operations become const members instead of threading the directory through every call, and the header moves from PictureLoader.h to PictureLibrary.h.

In this command file, `RunFilter` builds a temporary library and calls `BuildPictureFilter`. `RunPicture` holds one library for both the supported check and the size query. The output fields stay the same. Other callers need the same migration: the missing-picture report, `PictureLayerDialog` and `Application`, including `RebuildPictures`. Tests should pin down a few cases. A FIFO path should come back unsupported with zero size and must not hang. A missing file should give the same result. A real BMP should still report its width and height.